Practise Weak Characters opens the Custom Selection dialog with the weak characters ticked, but it leaves the user's own ticks in place. Cancel does not bring back the user's own selection, and leaving for another window and returning makes that worse. When "Generate Barred Characters Only" is in force, or "Characters from keyboard" is chosen, File > New then quietly ignores the proposed characters. The dialog should show exactly the proposed characters, and Cancel should always return the user's earlier selection. The user should be told when New would not use the proposal, and with barred-only in force, OK should switch to practising the proposal.

Today `OpenWithBoxesTicked` calls `setCustomBox(index, true)` for each code that has a box and then calls `Open()`. Boxes the user had ticked stay ticked, so the proposal is mixed with the user's own characters. The Cancel snapshot comes from `FormActivate`, which runs `InitializeCustomSelectForm` and copies `CustomOnly` and `CustomSelected` on every activation. Opening the dialog after the ticks have been changed, or coming back to it from the main window, probably records the proposal as the state Cancel restores. Cancel therefore cannot undo a proposal.

I will rename the entry point to `ProposeBoxes` and add a `proposing_` flag. On the first proposal I call `FormActivate()` myself while the flag is still false, so the snapshot holds the user's own state. Then I set the flag, and `FormActivate` skips re-initialising and re-snapshotting while it is set. A second proposal finds the flag already set and keeps the first snapshot. The flag ends in two places: in `OKBitBtnClick` through `std::exchange`, which needs `<utility>`, and in `CancelBitBtnClick` before it restores the boxes. Later activations then snapshot as they always have. I build a full boolean array from `codes` and apply it to every box, so other boxes are cleared by the same path a click takes, rather than only the proposed ones being ticked.

For the cases where New ignores the custom set, the choice is between a notice and changing the mode. With `BarredOnly == 1`, I check `GenerateCustomCharactersOnly` and call its click handler, as the user's own click would. OK then clears barred-only through the existing rule, and Cancel reverts everything, because the snapshot came first. I also show `kProposedOverBarredOnly`. With `RandomCharacters == 0`, I only show `kProposedFromKeyboard`, which points to the Group Selection dialog. If the user unticks "Custom Only" and still presses OK, barred-only stays in force. After `hide()` I show `kProposalStillBarredOnly` when the proposal was taken, `BarredOnly` is still 1 and a custom set exists. The header has to declare the new function and these three strings, and callers of the old name, probably the score window's Practise button, need updating.

The tests should check the following:
- Only the proposed codes are ticked, and a code without a box such as 'A' is dropped.
- Cancel, or any other way out without OK, after a reactivation restores the exact earlier selection and ticks.
- Once a proposal ends, activations snapshot again.
- Over barred-only, exactly one information box appears and Custom Only is ticked. Cancel restores the selection and the menu marks, and OK clears `BarredOnly`.
- Unticking Custom Only before OK produces the extra notice.